The platform tests leave process-wide state behind. A test can install a message hook, set the program title, set a time-of-day source, set a print backend override or set output environment variables, and then has to clear each one by hand. When an assertion fails before that cleanup, or a test forgets a piece (the Windows test never clears the program title, for example), later tests run against leftovers and can fail or pass for the wrong reason. Every platform test that touches global state should start from a known default state, however the previous test ended.

Right now each test tidies up after itself in its own way. The Windows message test calls setMessageHook({}) only after its showMessage expectation, the Clock test resets setTimeOfDaySource at the end of its body, the PDF helper printPage clears setBackendOverride after endDoc, PrinterTest's TearDown kills the job and clears the override, and the output-environment fixture unsets two variables. Only the TearDowns of PrinterTest and the output-environment fixture still run after an early return from a failed ASSERT. It is also scattered, so nothing resets setProgramTitle, the dialog hooks, setProgramFolder or the system printer backend.

I want one reset that knows every global the platform layer exposes, and a shared fixture, testing::PlatformTest from clean_slate.h, that test suites derive from so the reset runs around each test. A CleanSlate::reset clears the UI hooks and title, the clock source, the program folder, the backend override and system printer backend, the two PLOVANA environment variables, and puts printer() back to its starting state. I prefer this to adding more TearDowns, because new globals then get one new line in a single place and not an edit in every suite. In this file I alias Windows to PlatformTest, switch its tests to TEST_F and drop the manual hook reset. The pure Twips test stays a plain TEST. PrinterTest must keep its SetUp override, which probably has to call the base SetUp, or the reset has to come from the fixture's constructor or destructor. I still need to check how clean_slate.h does this.

The tests should show that a test's hooks, title and overrides do not reach the next test, and that the existing expectations still hold with the manual cleanup gone.